The branch-free merge loops for interval set algebra (unite, intersect, subtract, is_subset, is_disjoint) are slower than they should be. Each step copies whole segments and chooses every field by mask. The cursor advances can be turned back into a branch by the compiler. Subtraction rebuilds a gap of b at every step. These operations should run faster. Their results must stay identical, to the bit, to the reference implementation, including which of two equal bounds (0.0 or -0.0) ends up in the output and every open or closed end.

Today each loop loads both current segments by value and builds the output with four picks, two closure flags and two doubles. unite goes further: it first assembles the chosen input as a fresh Segment, then hands it to Uniting::take, which picks four fields again to update `current`. The cursors advance through `i += cond ? 1 : 0; j += cond ? 0 : 1`. GCC can rewrite that pair as a branch on the comparison, which throws away the reason the loops exist. subtract runs intersect_into over a lambda that builds each gap of b from two neighbours, with -infinity and +infinity at the ends.

The key fact is that in every pick the left end (left_closed and start) always comes from one segment, and the right end (end and right_closed) always comes from one segment. So I can pick two pointers, `low` and `high`, instead of four fields, and write the output with two memcpys split at offsetof(Segment, end). A static_assert guards the field order this relies on: left_closed and start lie before end, right_closed after it. Padding between fields is copied as-is, which does no harm. Uniting then keeps `low` and `high` pointers into the inputs instead of a `current` Segment, and take receives a pointer. Pointer picks and a `count(bool)` behind an empty asm barrier belong in core's branch_free header. The barrier stops the compiler from seeing through `i += step; j += 1 - step`. I'm applying the same count change to the span loops too.

For subtract I considered keeping the gap sweep with pointer picks, but a gap is not an input segment. It takes a bool and a double from each neighbour and has to be built at every step, so the pointer trick doesn't apply. The measurement I recorded, no faster at 10**3 segments and slower at 10**6, points to delegating to reference::subtract. That means including algebra_reference.hpp. It also drops the infinity constant, <limits>, and the EqualEnd template parameter, since intersect is the only remaining caller. intersect_into then takes b directly. Its tie rule at equal ends stays the old EqualEnd::other one: a_to is true when y.end equals x.end and x is open there.

Bounds are never NaN, so I can replace `p == q` inside "p > q, or p == q and ..." with `p >= q`. The strict comparison already covers p > q, and this saves one comparison per test. The same rewrite applies to lies_before, lies_within, join, grow, a_from, a_to, take_a and the non-empty test on the intersection piece. The header comment should say so.

The edge cases to keep exact are these. When 0.0 and -0.0 tie, the pointer pick must choose the same segment the old field pick did, so the sign bit that reaches the output is unchanged. An intersection piece that collapses to a point is kept only when both of its ends are closed. It is written at out[k] unconditionally and counted only if non-empty. Uniting starts with both pointers on the first segment, and its final segment is flushed with `put` after the tail loop that feeds `rest + t`. k loses its default initializer, so the aggregate initializer must supply 0.

Tests should compare each operation with the reference bit for bit on generated inputs. The inputs need many equal bounds with mixed signed zeros and every combination of open and closed ends, plus touching and degenerate single-point segments. They also need the unite case where one list runs out and the tail is absorbed. subtract must simply match the reference, including infinite ends.